Several places each wrap an angle difference into the -180..180 range with their own pair of if-statements. They differ slightly in which endpoint they keep. This duplication makes the intended behaviour easy to get subtly wrong. Each site should use one shared, clearly named wrapping behaviour while producing exactly the same results as today.

In ComputeSunPosition, the hour angle is computed as theta minus alpha and then corrected once each way: subtract 360 if it is above 180, add 360 if it is below -180. That keeps both 180 and -180 as valid outputs, so the range is closed. The same pattern appears in the sunrise/sunset correction and in the summit relative-azimuth helper. The alignment sampler differs: it uses <= -180, so its range is half-open. I want shared helpers in a base angles header: a closed variant for this file and a half-open one for the sampler. Collapsing everything into one variant would silently move -180 results in one of the two places. The constants header moves to base alongside it, so the include path changes too.

Each helper should do a single correction each way, not a full modulo. Inputs like theta minus alpha can probably reach nearly ±360, and one correction covers that. I keep the same single-step semantics so no numeric output changes. A test should cover both endpoints for each variant: 180 and -180 stay as they are in the closed form, while -180 becomes 180 in the half-open form. It should also check values just past each bound, and a float input alongside double.